The product-info setup writes the short program name straight into a label on the main window. Now that the task list is moving into a pane of its own, the label probably lives elsewhere. The short name has to reach whoever shows it, without this code depending on the form's widgets.

Right now SetProductInfo sets the application name and the window title, and it also computes the short name. It finds the first blank in ProductName and takes everything after it, or the whole name when there is no blank. It then pushes that into mainForm.labProgramName, which is the only reason this file includes QLabel. With the task list pulled out into a pane, that label probably belongs to the pane, so reaching into the form's children here is the wrong coupling.

I'll split the name logic into a free function, ShortProductName(), that returns the string. SetProductInfo then keeps only the title and the application name. The form's FormCreate hands the result to the pane through its SetProgramName, right after SetProductInfo runs, so ProductName is already set. The QLabel include goes. A test should check the case with a blank, a name with no blank, and a blank at the very end, which gives an empty string.